Converting a pax archive to the GNU form loses or mangles some members. A uid or gid too large for the header's octal field, or an mtime beyond 11 octal digits, is not folded today, and no negative value can be folded. A fractional mtime gives the listing no whole seconds in the header. Pax sparse files (the GNU.sparse.* records) do not become GNU sparse members. Repeated keywords are handled one record at a time, not as "the last record wins" the way tar reads them. The converted archive should list and extract the way tar shows the pax original.

Today sortPaxRecords walks the records in order, and each record of a folded keyword overwrites or resets the one before. uid and gid fold only when they are at most kLargestId (7 octal digits), and mtime has a kLargestTime cap of 11 digits. Anything larger stays in `kept`, and the overrides hold only unsigned values. The header can do better, because GNU tar writes base-256 when octal is too short. So I plan to make uid, gid and mtime std::int64_t and drop the caps. A storeNumericField helper in the header-block code will choose octal or base-256, and numericFieldHolds says whether a value fits at all.

For repeats, I scan the records once to find the last index of each folded keyword. An earlier record of that keyword is skipped, but a malformed size, uid, gid or mtime in it still counts as invalid, since damage is damage. Kept keywords stay in their order, repeats included, and the reader that applies them lets the last win. A fractional mtime stays kept, and its floor also goes into the header, rounded down the way tar shows it. The header comment needs the same wording about folding, rounding and the last record winning.

Sparse records get their own PaxSparse member, from a new convert/pax_sparse.h. Creation then has to emit an 'S' header plus extension blocks that the input never had, so normalize gains a `following` vector. Tests should cover a base-256 uid, a negative mtime, a fractional mtime floored, repeated path and size with an earlier bad value still rejected, and a pax sparse file turned into GNU sparse blocks.